The tool parameter page and its controls need a host interface to reach the application. They have to record macro lines for the user's edits, pause macro recording, and trigger a full redraw of the 3D views that a running input asked for. Today the App offers none of these services to them. Without this, edits on the page are not recorded in macros, and the views keep stale drawings of an input after it ends.

The App now derives from ToolInputHost, and its header already declares WriteMacro, SuspendMacro and DoFullRedraw as overrides. The source file still has no bodies for them. RequestFullRedraw only sets fullRedrawPending. So DoFullRedraw has to clear that flag and then invalidate every 3D view. I reuse RedrawViews with a skip of 0, which invalidates every view whose window differs from 0, so in practice all of them. Clearing the flag first means a new request that arrives during the redraw is not lost. SuspendMacro simply forwards to MacroRecorder::Suspend.

WriteMacro has to turn a ParamMacroEvent into the right MacroRecorder call, keyed by its code. The controls' codes are 11 for a double, 12 for an int, 13 for a string, 14 for a file, 17 for a mutex, 18 for flags and 19 for a button. I route them as follows:
- 11 goes to WriteValue with the value.
- 12, 17 and 18 go to WriteInts with the item.
- 13 and 14 go to WriteText with the text.
- 15, 16 and 19 carry only the tool and index, so they go to WritePair.
- Any other code goes to WriteCode alone, which covers codes the controls have not defined.

I keep the switch in App instead of in the controls, so that the views do not depend on MacroRecorder. A test should check that each code reaches the matching writer with the right fields, and that DoFullRedraw clears fullRedrawPending.